When "remove cache" in the settings dialog fails because a running game holds its files open, the launcher still deletes the repair state whenever it can. The game then stays ready, but the next start checks every file again for nothing. A refused repair should leave the ready game untouched and name the file that could not be removed.

Today `btnCache` walks over `settings->settingsFilePath()` and `repair.stateFile` and tries to remove each non-empty path no matter what happened to the other. It collects the failures in a `QStringList` and reports them joined with " и ". So when Windows refuses the game's file but the state file goes, the error is shown, yet the state is already lost. The comment's promise to keep the ready game as it is does not hold. I want the game's file removed first and the state only after it, stopping at the first refusal. Then a failed repair never reaches the state. The message then names a single file via `QFileInfo(path).fileName()`, and the list and its include can go. Empty paths are still skipped.

While I am here, the `shadow = frameDialog(...)` assignment in the constructor keeps a value nothing seems to need, and `MessageDialog` drops it too. I will call `frameDialog` without storing its result. The `shadow` member in the header probably goes as well, which still needs a look. A test should hold the settings file undeletable and check two things: the state file still exists, and the error names only that file.